Some test helpers can only be used by the one test file that defines them: the fixture that opens a window over an unmodified binary log of numbered QSOs in its own folder, the helper that selects rows in the QSO list, and the helper that answers a form dialog once. Other tests now need them too, so they should be shared, with their behaviour unchanged.

Today one test source keeps `select`, `answerOnce` and the `Loaded` fixture in its anonymous namespace. `Loaded` loads "log.qgb" made from `numberedQsos(count)` into its own `QTemporaryDir`, updates all views and clears the modified flag. Tests for other features, such as the list's paste and the station settings kept by the Cabrillo and JARL dialogs, probably want the same setup. Copying the helpers would let the copies drift apart, so I move them into the shared test header next to `Window` and `qso`.

`answerOnce` is a template, so its body stays in the header, and that header now needs `<functional>` and `<initializer_list>`. `Loaded`'s constructor and `select` move into the support source. `selectedRows` stays local because only the original file uses it. With `select` no longer static, I should check that no other test defines its own `select` with the same signature. The existing tests should pass unchanged, which shows the helpers still behave as before.